The test that drives the player's MPRIS interface over a private D-Bus session is much harder to read than what it checks. Each call wraps a string in QStringLiteral, repeats the interface and object path, and goes through a helper class and a home-made wait loop, so the scenario is buried. The test should read as the scenario itself: connect, check identity, status and metadata, play, pause, seek, reject a stale track, stop. It should keep the same coverage, and it should state the Seeked expectation exactly rather than loosely.

Today the file builds its own tools. PrivateBus starts dbus-daemon and polls with a QElapsedTimer for up to 10000 ms until an address line appears. Its destructor terminates the daemon and kills it if it does not finish. A free WaitFor function spins processEvents against another 10-second clock. A Client class holds a connection and a service name and offers Call, Player and Property. The signal connections spell out the properties interface, the player interface and the object path in full, and the Identity lookup on the root interface is written out by hand because Property only knows the player interface. The test's intent is lost in this ceremony.

I want the common strings defined once, as file-scope constants for the player interface, the object path and the properties interface. The Client class can become two free functions. Call takes the connection, interface, method and arguments, and returns the reply's first argument, since nothing ever looks at more than that. Property wraps Get and unwraps the QDBusVariant. It takes the interface as a defaulted parameter, so the Identity check on org.mpris.MediaPlayer2 uses the same path as everything else. Call keeps QDBus::BlockWithGui and the 10000 ms timeout, because the player lives in this process and must be able to answer while the test waits. For waiting on signals I would rather use QTest::qWaitFor than keep a private copy of the same loop. That means including QTest and dropping QElapsedTimer. QObject and QVariantMap are probably still reachable through the other Qt headers, but the build will confirm that. The test target probably also has to link Qt's test module, and that needs a look.

PrivateBus can be simpler too. A loop of at most 100 waits of 100 ms each gives roughly the same bound as the clock, without the timer. I will invert the early return so the body reads top to bottom. In the destructor I will keep terminate and a 10000 ms waitForFinished, and drop the kill fallback. The daemon runs with --nofork and answers terminate, and the comment says it is stopped by its process. If it ever hangs, the kill path may still be worth having, so I should keep an eye on it.

On behaviour, the seek check should be exact. After one SetPosition on the current track, exactly one Seeked is expected, so the condition becomes iSeeks == 1 rather than >= 1. That pins down that the player does not announce a seek twice. The stale-track SetPosition to /org/larkspur/track/0 follows that check and is verified through the heard position staying near 2.0 s. The comment for the middle-of-file seek can absorb the stale-track note, since both are about SetPosition. I will fetch the PlaybackSession reference right after the file is dropped, not halfway through, so it sits with the other setup.

Edge cases to keep in mind: qWaitFor has its own default timeout rather than the 10 s the old loop used. The status sequence "Playing", "Paused" arrives through signals, so a shorter bound could matter on a slow machine. Plain string literals now go where QString or QVariant comparisons happen. That relies on implicit conversions, which holds only as long as the project does not define QT_NO_CAST_FROM_ASCII. The second test gets the same literal cleanup. There it is still expected that registering against a nonexistent bus address yields 0.

The coverage should not shrink. The test must still assert Identity "Larkspur"; initial status "Stopped"; the metadata title and a 4000000 µs length; the Playing/Paused transitions, both by property and by signal; a seek to about 2 s, both in the session and in Position; exactly one Seeked; no move on a stale track; and "Stopped" after Stop. Both named connections must still be disconnected at the end.